The JRA-VAN result import unpacks every LZH archive it looks into onto the disk before reading it. On a full disk, that means a day's results inside an archive cannot be imported, and the search stops with a write-failure message. An archive holding tens of thousands of members is also worked through in full.

Archives should be read without writing their members anywhere, so a full disk does not matter as long as the two file lists can be written. An archive with more than 1000 members should be refused quickly with a message that names the file and the limit. In a search, the search then goes on with the next file; nothing should be left on disk.

Today an archive the search comes across, or one the user names, is unpacked into tmp/lzh under the ledger root, and its matching member is read from there. Every member goes through the file layer as a write. When one of those writes fails, the search ends with kArchiveWriteFailed naming "tmp/lzh/jra1125.dat" and returns nothing, even if the day's file sits right there in the archive. The existing test pins exactly that outcome with a FaultyFs that fails writes of the member's name.

Writing the members out gives nothing: the import only wants to look into the few "jra*.*" members and read one of them. The archive reader can already hand members back in memory, so the import can read them there instead of unpacking to disk. The only files it then still writes are the two lists, jrafilename.tmp and jralzhfilename.tmp. I would rather do that than keep the unpacking and try harder to clean up after a failed write, because that still fails on a full disk. Reading into memory raises the other concern, the size of what is read. The unpacked-bytes limit already exists. What is missing is a bound on the member count, because 50 000 empty members cost almost nothing in bytes but a lot in work and in list entries.

So the reader should count headers as it walks them and give up once the count passes the limit. For an archive of 50 000 members, it stops after the first thousand headers instead of reading everything. The import then reports kArchiveTooMany with the file name and 1000. In the automatic search, that message is shown and the search carries on with the next file. For a named archive, the import returns nothing and the day stays as stored. In both cases, the refusal must come before anything is written, not even the member list.

The edges are the count itself: 1000 members is read and 1001 is refused. I want one member, 999, 1000, 1001 and 50 000 as parameters, with the day's file always the last member so that the accepted cases prove the whole archive was walked. The member name "JV\\JRA1125.DAT" also checks that the folder part is dropped and the upper-case name still matches. Empty members must pass as members. The list file should grow by 256 bytes per listed member, so I can check its size against the member count. A user's own jra1125.dat at the root must stay untouched; the comment on that test should now say the archive is read in memory.

The full-disk test becomes its opposite. Every write and folder creation fails except the two list files. The import still returns " 11R" from a.lzh, shows no message and records a.lzh as the source. To make sure the result really comes from the archive, b.dat should become blank records rather than a second copy of the Japan Cup results. In every case tmp/lzh must never appear, and a snapshot of the root must match the one taken before.

Beside this, the archive tests need the limits passed as a struct and a member-count test for both the full read and the pattern read. Members longer than a single piece should come back whole with their CRC still checked across the pieces. A benchmark for the 1000-member read and the 50 000-member refusal would keep both fast.